When a selection covers text with list markers, ::before/::after content or separators, that generated text is treated as if it were the book's own text. It should not be part of a selection. Callers need a way to find, for a block, which byte ranges the layout generated, so selections can leave them out.

The layout already records segments sorted by block. Each segment has a byte start and a `generated` flag, and `SegmentEnd` gives where a segment stops. Nothing today collects the generated ranges of one block for callers, so the selection code has no way to skip markers or ::before/::after content. I'll add a query beside `PositionOf` and `EndPositionOf` that returns (start, end) byte pairs for one block. It finds the block's first segment with `std::lower_bound` on `block`, which relies on the segments being ordered by block. It then walks forward while `it->block == block` and emits the generated ones in order.

Edge cases: a block with no segments or no generated ones gives an empty vector, and a block past the last one gives the same. The header needs `<utility>` and `<vector>`. The selection or copy code that uses this still needs a look. A test should pin down a list item whose marker span comes back. It should also cover ::before and ::after content in the same block giving two ordered spans, and a plain paragraph giving none.